The tests and sources do not all follow the project's formatting style. Include blocks are grouped and ordered inconsistently. Some lines run past the column limit. Other short bodies are split over several lines when they would fit on one. Bring this console-keys test file, and the rest of the tree, in line with the formatter configuration, so that running the formatter produces no changes. Nothing should change in behaviour.

The console keys test has two problems. Its gtest include sits in a separate group ahead of the system headers, when the formatter wants it sorted among them after fcntl.h. Two statements are also too long for the column limit. One is the EXPECT_EQ that checks ICANON, ECHO and ISIG are restored. The other is the single-line range-for over the expected piped key codes. The fix is to move the include and wrap those statements where the formatter breaks them. The second EXPECT_EQ argument goes on a continuation line aligned under the first. The loop body goes on an indented line of its own.

I am not adding braces or restructuring the loop. The goal is only to match what the formatter emits. Anything beyond that would just be churn. The same pass touches other files in the same mechanical way. That means re-sorting includes, letting the main header come first, joining one-line functions that now fit, wrapping long initializer lists, and realigning trailing comments. None of it should change compiled code. The check is that the existing tests still pass unchanged and that a second formatter run leaves the tree identical.